Fuzzing turned up values the script reader accepts but cannot write back. In an inch project, a drill 50000500 inches long is kept. Converted to millimetres it becomes a number too long for its saved line, so the reader refuses that line and the drill is lost on reopening. A maximal engraving text with large coordinates can also exceed the 254-character line limit. Every value the reader accepts should survive a save and reopen, and a second save should produce an identical file. Values that cannot survive should be refused when first typed.

The reader's number check, `HasAbsurdNumber`, compares each numeric argument against `kMaxScriptNumber`, currently 1e9. It looks only at the raw number, not at what it becomes after conversion. Under PROJECTUNIT INCH, a length well under the limit is multiplied by the unit factor and stored as about 1.27e9 mm. Written back with its neighbours, that number pushes the line past what the reader accepts. The engraving text has the same problem in another form. With `kMaxTextLength` at 127 and eight wide numbers beside it, the line no longer fits in 254 characters.

I'll lower the limit to 1e7, which still covers 10 km, well beyond any real length, feed, speed, count or ID. I'll apply the limit to the value multiplied by `std::max(1.0, UnitFactor())`, so an inch value is judged as the millimetre length it will become. A factor below one never makes a number grow, so the plain comparison is enough there. I'll shorten the text limit to 117 so a maximal text plus eight numbers of the form -9999999.99999 still fits. Raising the line length instead would break the reader's fixed limit, so I won't do that. Reading every numeric word costs time. A word without an exponent that is at most 7 characters long (5 under an inch factor) cannot reach the limit, so I can skip parsing it. Separately, `RecalcZ` recomputes the block base level for each object, so I'll compute it once per pass.

The test should check both sides of each limit. In inches, 50000500 is refused and 393000 accepted. After ENDOFFILE, 9999999 is accepted and 10000000 refused. It should type a 200-character engraving text with extreme coordinates, save, and check that every line is at most 254 characters. On reopening it should expect exactly two "[Errors found] Value(s) out of range" messages, and a second save should match the first byte for byte.